The simulator answers reads and writes that hit addresses not mapped for a unit as if those addresses exist. A real Modbus device would reject them. Such requests should get an illegal data address exception so clients can test how they handle unmapped registers.

Right now `RequestHandler::answer` sets the slave ID for RTU. It then checks `faults_.exceptionFor(unit, function)` for a configured exception code. If there is none, it hands the ADU to `modbus_reply` with `image_.mapping(unit)`. Nothing looks at which addresses the request covers, so a request into a gap in the simulated map gets a normal reply, or at best whatever libmodbus decides from the mapping bounds.

I want to decode the start address and quantity from the PDU at `pduOffset` and ask the fault model whether that range touches anything unmapped for this unit and function. If it does, I reply with `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS`. This goes after the configured exception check, so explicit injected faults keep priority. The summary helper has to cope with function codes that carry no address range and with short ADUs. `touchesUnmapped` probably needs a new fault-config entry. Tests should pin a read that straddles a gap getting exception 0x02, a fully mapped read still succeeding, and an injected exception still winning over the unmapped check.